Commands can only act from the machine they run on. Waking, scanning, status checks and listening all use this host's sockets and interfaces, so a machine on another network segment cannot be reached. With `--via`, each mode should run on the named other side, and its results should come back here:

- wakes from arguments or the address book,
- scans, including adding found hosts to the local book,
- status checks,
- listening.

Addresses given with `--to` should be looked up here, and `--interface` should mean an interface over there. Anything odd the other side sends back should be reported rather than silently trusted.

Today each mode in this app object does its work locally. InitInstance starts sockets whenever the chosen mode needs them. RunScan hands the request straight to RunScanMode. RunStatus calls RunStatusCommand. RunListen calls ListenForWakes on the local port. ResolveDelivery looks up `--to` and then insists that `--interface` names a local link. None of this can reach hosts that are only visible from another machine. So the need is a forwarding path for each mode, selected by `Via()`, with the local path left as it is when `--via` is absent.

At startup I skip SocketStartUp when forwarding. Nothing here will send packets itself, because the other side does. RunListen under `--via` simply becomes RunVia with no hosts.

Scan is the interesting mode, because I still want the local tail of RunScanMode:
- printing lines in text or JSON,
- the stop handling,
- `--add` into the local book.

So rather than duplicating that tail, I give RunScanMode a callback that fills the found list instead of running the scanner. My lambda runs RunVia and turns each answered line into a host with ScanHostOfJson. If any line fails to parse, I say once that the other side answered non-host lines and that they are left out. I don't want a message per line, and I don't want to abort the hosts that did parse.

RunScanMode must then skip its "found among N addresses" message, since there is no plan and therefore no address count. It must also return the remote exit code early when that code is a stop or kExitNothingRan, so a failed forward never writes to the book.

Status needs both directions:
- On the receiving side, `m_line.nViaRequest` is set. I rebuild CStatusHost entries from the remote hosts in m_args, probably via RemoteHostsOf, recomputing the stored address, and call the plain RunStatus.
- On the sending side, RunStatusCommand gets a callback. It receives the locally resolved status hosts and forwards them as CRemoteHost entries, carrying the problem text along.

That keeps the book lookup local and the probing remote.

Delivery resolution changes in two small ways. When forwarding, I rewrite `m_line.strTo` to the dotted text of the resolved address, because the other machine may not resolve the same name. I also stop checking `--interface` against local routes, since the interface lives over there.

WakeAndWait gains two things. On the side that received a request, it writes kViaWakesSent to stderr right after the wakes go out, so the requester learns the packets left even if the connection drops during the wait. It also passes bJson through, so waits can report in JSON lines.

ForwardWakes centralises the exit code for forwarded wakes. With no hosts left it returns m_nExitCode, since every entry was already reported. Otherwise a stop or kExitNothingRan from RunVia wins, and any other result is combined with the local code through std::max. RunArguments and RunProfile in the other file build those host lists and report bad entries locally first.

Tests should pin down:
- scan through a fake RunVia that returns valid JSON lines, one garbage line, and a non-zero exit, checking output, the single message, and that `--add` is skipped on failure;
- status on the request side building hosts from the arguments;
- `--to` being rewritten to dotted form while `--interface` is not checked locally;
- the wakes-sent marker appearing only when nViaRequest is set;
- ForwardWakes with an empty list, and with a stop code.